Each end-to-end test suite, and the benchmarks, run the data generator on their own to make a private copy of the data set. This is slow and duplicated, and when the generator is missing the tests skip quietly. The build should make the data set once, and every consumer should use that one.

Today this header gives tests the path of the generator program through MAKE_DATA_PROGRAM, which is null when QD_MAKE_DATA_PROGRAM is not defined. Each consumer handles the data set its own way. The capture suite runs make-data into a temp folder. The damaged-data suite keeps a shared copy under the binary folder and handles its own staleness and race logic. The benchmark loader makes a temp folder and removes it at exit. That logic is spread across three places and it is fragile. A data set owned by the build target is simpler: its freshness is the build's job, and it can also be installed.

So I am replacing the program path with DATA_SET_DIR, taken from QD_DATA_SET_DIR. It names a folder holding data/ and a "complete" marker. The test suites check for that marker rather than the generator binary. The capture suite links its data/ to the build's set. The damaged-data suite copies from it. The benchmarks fall back to it when QD_DATA_DIR is unset. A missing set should now FAIL rather than skip, so a broken build cannot pass silently. The build files still need to define QD_DATA_SET_DIR and make the data-set target run before the tests.